The near-lag correlation used by the long-term (pitch) refinement computes more lags than it needs. It needs T0 - 4 through T0 + 4, but it currently works over T0 - 6 through T0 + 5, twelve lags. Please trim the set to the smallest even count that still covers those lags, so each sum does less wasted work while the results stay the same.

CorrelateNearLags accumulates two sets of sums over the subframe, one correlation and one energy per lag. Lags are indexed so that index i stands for T0 + 5 - i. With kNearLags at 12, that runs from T0 + 5 down to T0 - 6. The refinement only reads T0 - 4 .. T0 + 4. The current comment says the set was widened to twelve "for a count the compiler fills whole vectors with". Whole vectors of two doubles only require an even count, though, and ten lags, T0 - 4 .. T0 + 5, is already even. Keeping kNearTop at 5 means T0 + 5 stays at index 0, so every lag the refinement reads keeps its index. Only the tail past T0 - 4 goes away, which also trims the past and squares buffers sized kMaxSubframe + kNearLags. I'll update both comments to say ten sums and an even count.

The old comment says T0 + 5 is still inside the 148 past samples. Dropping the bottom lags does not change that bound. I still need to check that nothing else reads indices 10 or 11, or assumes twelve entries when sizing or copying the past. A test should confirm that the chosen lag and gain match the previous results over a range of T0 values.